When RenderToCanvas gets a destination rectangle whose right or bottom edge lies past the int range, it misbehaves instead of failing cleanly. A rectangle like that cannot be reached, so the call should draw nothing and return false. The header comment should list this case among the failure reasons.

RenderToCanvas already returns true without drawing for an empty bitmap or a non-positive width or height. It returns false when the resampled image goes over the pixel budget. A rectangle whose xDst + dxDst or yDst + dyDst passes the int maximum is not caught. Those sums overflow later in keepAspect, in the Dest rectangle edges, and in the canvas's StretchDraw. In StretchDraw, x - Dest.Left is computed in int before it is widened to int64_t. I will check the sums in 64-bit right after the empty check and before keepAspect, return false when either one is past the int maximum, and add that reason to the header comment.

Clamping the rectangle would draw a distorted image, so failing is the better choice. In StretchDraw I will also widen before subtracting, so that the difference cannot overflow. The test should keep the empty cases returning true. It should check that a near-maximum xDst or yDst with a 600 by 400 rectangle returns false, and that no drawing is recorded.